Desktop audio capture is configured through process-wide static state. The messenger, the microphone name and the system-audio toggle are all set that way. ApiChunkUploader quietly reaches for the global service client. LiveRecorder, QuitGuard and the given-up-chunk toast also pull translations and toasts from globals. As a result, tests cannot swap any of these per test, and teardown order is fragile. Desktop audio should instead be a service owned by the app's service root, the same way the clock, the service client and the window services are. Every recording piece should get its collaborators from whoever builds it, so a test can supply its own and nothing lingers between tests.

Right now this recorder-table test wires its World by calling the static DesktopAudio::useMessenger with its own messenger. It builds ApiChunkUploader from a pointer to services().api() and calls toastGivenUpChunks with only the queue. LiveRecorder is constructed with a dependency bundle of clock, queue, wake lock and a free-bytes callback. QuitGuard gets the queue, the service client, the clock and a parent. Each of these reaches on its own for audio state, translations or toasts held in globals. That hidden reach is why the test has to remember to null the static messenger in teardown and in the crash-and-restart case. It is also why no test can give a recorder a different audio bridge.

The direction is to make desktop audio a held part of AppServices, next to the chunk queue and the window services. Recording code then receives what it uses explicitly. ApiChunkUploader takes an Api reference, because it is never meaningful without one. LiveRecorder's dependencies gain a DesktopAudio pointer and an I18n pointer, with the free-bytes callback staying last. QuitGuard takes an I18n reference before its parent. toastGivenUpChunks takes the toasts and i18n services. I prefer this to keeping the statics with test-only reset hooks, because the root already owns lifetimes and teardown ordering. A static would survive the root and could point at a messenger that has already been destroyed.

One edge case is the root's own uploader. A test may replace the service client with setApi after the root's queue exists. If that uploader captured an Api reference once, it would keep talking to a dead client. The root's uploader should therefore build a fresh ApiChunkUploader from the current api() on each upload and finish. A second edge case is root destruction. A recorder that was disposed but never deleted must go while the queue and audio still exist, so it can hand its open chunk to the queue's folder and stop capture. Desktop audio is then reset before the chunk queue. The test World keeps its own uploader built from services().api() at setup. I need to check that setApi(nullptr) in teardown happens only after the queue and recorder stop uploading; the order in teardown suggests it does.

Other callers must follow. The standalone capture tool sets the messenger, mic name and system toggle through services().desktopAudio() and passes the audio and i18n pointers to LiveRecorder. The uploader tests construct ApiChunkUploader with services().api(). The queue-clock test becomes a test of the root's queue and needs a state home directory. Every QuitGuard construction in this file gains services().i18n().

The tests should pin down a few things. A recorder driven through an injected DesktopAudio reaches the fake capture host, and dropping the messenger mid-chunk then restarting still recovers the on-disk fragments. Quit and logout guards still report busy and finish with translated prompts. The root's queue uploads through whatever client is current and waits on the current clock rather than one captured at construction.